Two things are wrong in the piano scene. During the performance, the beat count jumps from 19 straight to 21, so from that point every note falls a beat off the tune. And while practising before pressing Esitä, the strip does not show the tune to read from. Every beat should be counted in order, and practice should show the whole melody as note letters.

In paivitaKello, each elapsed TahtiMs advances tahti_, plays Lyonti and scrolls two characters off n_.nauha. But the step is written as `tahti_ == 19 ? 21 : tahti_ + 1`, and its comment admits that every later note is a beat off. LahinTahti maps times to beats evenly (20990 ms is beat 21, with no gap), so the live counter and the scoring disagree after beat 19. The fix is simply `++tahti_`. I don't want to patch the scorer or the Nauha spacing to match the skip instead. The skip is the bug.

For practice, avaa resets n_ to Pianonakyma{}, which probably leaves the strip blank until the performance starts. I'll add a compact constant, Savel ("EDEF EDEC DDE …"), and assign it to n_.nauha right after the reset. I'll use a separate constant rather than Nauha, because Nauha's leading spaces are timing padding for scrolling. Both strings must spell the same melody, so the tests should check that Savel and Nauha, with spaces stripped, equal the letters of melodia mapped through Nimet. They should also step through every beat from 3 to 34 at one-second intervals with no skip, then check the Lyonti count (33) and that the strip equals Nauha.mid(66).